When the showcase scene is exported to a folder of its own, each texture is still named "textures/holz.png", the scene's own relative name. Read from the written file's folder, that name leads nowhere. Texture names should be written so they open from the output file's folder.

Today the showcase export test expects every texture in the read-back model to be exactly "textures/holz.png". That is the name the scene gives, relative to the scene's location under the examples folder. The exported file lives in the test's own folder, so a reader resolving the name from there finds nothing. The exporter probably copies the scene's texture string through unchanged. It should instead name the image relative to the folder of the file it writes, unless the user asks to keep paths.

For the test, comparing against one fixed string would tie it to a single relative layout between the temp folder and the source tree. Checking that folder / texture.path and kSource + "/examples/textures/holz.png" are the same file is more robust. std::filesystem::equivalent also fails if the path does not exist, so it proves the name really opens. I stream texture.path on failure so a wrong name is visible. The exporter's path-rewriting code still needs a look to make sure relative names resolve against the scene's location first.